The CSV and M3U exports each turn stored channel names and categories (and, for CSV, roots) into UTF-8 in their own way. The M3U path probably re-checks the name code page for every name, which is slow on lists of a hundred thousand channels. Both exports should share one fast conversion that keeps their output unchanged.

The CSV writer keeps a private Utf8 helper and an IsAscii check. It decides once, in its constructor, whether the name code page reads ASCII as itself, then passes plain ASCII bytes straight through and encodes the rest into a TUtf8Buffer. The M3U writer instead calls name.IsAsciiText() on each stored name and category. That probably asks the code page question again for every name. The same logic lives in two places and works differently in each. I want one small class, next to TUtf8Buffer, that asks CodePageReadsAsciiAsItself(NameCodePage()) once when it is built. It tests the bytes with the no-early-exit OR loop and keeps its own buffer. This header then needs the channel and code page includes, and the CSV file can drop its UCodePages include.

I am not putting the flag in a global. An object per field keeps the buffers apart, because a row holds name, category and root at the same time. The view Of returns lives only until the next call on that same object, and only as long as the stored name. The CSV and M3U callers each keep one object per field, so this holds. Tests should cover three cases: ASCII names on a code page that reads ASCII as itself come out as their stored bytes; non-ASCII names come out as correct UTF-8; and the M3U and CSV output stays as it is now for mixed lists.